Some warnings open a modal box that waits for OK. One of them is the PTT port chosen last time being gone, raised from the main window's first show handler. When that happens, the box ends up hidden under the window, because the window only comes up once that handler returns. Such boxes must appear above the window and stay readable, without blocking the window's first show.

Today the engine's ShowBox and SettingsFile::Warn build a QMessageBox parented to the window and call exec(). exec() blocks until the box is answered. When that runs inside the window's first show handler, the window has been shown but is not yet exposed, and it can only be exposed once the handler returns. So the box comes up first and the window then lands on top of it. ShowAbove already handles this for boxes that wait for no answer, by deferring them until the window is exposed. I split its visibility/minimized/not-exposed test into ComingUp so both paths can share it. When the window is not coming up, ShowModal still calls exec(), so callers keep their answer.

When the window is coming up, waiting in place is impossible. I make a non-modal, delete-on-close copy with the same icon, title, text and object name, and pass it to ShowAbove. The copy cannot return an answer, but these boxes only have OK, so nothing depends on one. The tests' BoxChild watcher looks only at the active modal widget, so it has to fall back to the visible non-modal boxes. That needs the shared ShownWarnings helper, which still leaves out the mixer box. A test should pin down that PttPortCheck's text is printed from such a non-waiting box.